When the web package can't be written because its file can't be opened (a missing directory, or a directory or pipe where the file should be), the console shows several lines. First comes the general "no file" line, then the reason. After that, each following write and the close adds its own "not opened" complaint. The operator should see one line saying why the package wasn't written, and nothing more should be tried. A package file that already exists should also keep its permissions when it is replaced, so a package someone kept private stays private.

Today `openForWriting` has two failure paths. One is the `PLATFORM_OTHER_FILE` case and the other is `error != 0` after making the temporary. Both print `MSG_NO_FILE` and then `reportNotWritten` with the reason. The package writer calls `FileAPI_CreateFile` and then goes on to the header write, the body and `FileAPI_CloseFile` regardless, combining the results with `&=`. With no stream open, each of those adds its own refusal to the console. So one failed open ends up as a general line, a reason line and a string of "not opened" lines.

I don't want to drop the general line from `openForWriting` for everyone. Create and append callers rely on it, and the failed-open tests pin `NO_FILE` plus the reason for them. Instead I'm adding a `reasonOnly` parameter that defaults to false, so every existing call behaves as before. I'm also adding one entry point for the package: it replaces the file in binary without keeping contents and asks for the reason alone. The writer then returns 0 at once when that open fails, so the write and close never run and never complain. A failure at the close is still reported by the file module in its one line, as before.

The header comment of this file should also say that the file put in place takes the permissions of the one it replaces. The platform commit does that work. On Windows it uses `ReplaceFileA` for a plain file and keeps `MoveFileExA` for a link or a new name. The POSIX side still needs a look to be sure it matches. A new file, or one that replaces a link, should get 0666 less the umask.

For tests, the failed-opens table moves from a shared prefix to the full expected console text per case. Create, append and read cases keep `NO_FILE` in front. A replacement in a missing directory, or over a directory, shows only the `ERROR: ... not written` reason line, followed by the three `NOT_OPENED` lines from the calls the test itself makes. A second test should check that a replaced file keeps its mode however it is written. It should also check that a new file, and a file replacing a link to a 0600 file, gets 0666 less the umask.